The synthetic legacy database generator is too clean. Every client name, city and manufacturer comes out as correct UTF-8, and the client registration date is a proper date column. Real legacy installs are messier. Programs that wrote through a latin1 connection left double-encoded text behind ("José" stored as "JosÃ©"). The registration date was typed by hand into a text field, in several formats and sometimes left blank or all zeros. The generated source should reproduce these defects so the migration's text repair and date parsing are exercised before they meet customer data.

Right now the generator builds client rows with `nome`, which adds padding and a quoted nickname but always returns clean UTF-8. The city comes straight from `kCidades`, and the manufacturer is either a list entry, empty, or "Laboratório " plus a surname. The second date slot in the client row, which probably maps to DATACADASTRO, uses `data(r)`, the same helper as the first date. It is loaded into whatever column type the fixture schema in tests/fixtures/source defines. The session already sets `sql_mode = ''` to accept zero dates and loose values. Nothing in the output resembles mojibake or free-text dates, so the downstream repair paths never get input.

For double encoding I want the exact bytes a latin1 client would have written. That means taking the UTF-8 bytes of a string and reading each byte back as one character, then re-encoding the result to UTF-8. The project already has a `Win1252::decode` in db/Win1252.h. Using it gives Windows-1252 semantics, which is what MySQL's "latin1" actually is, so bytes in 0x80–0x9F map the way the legacy server would have mapped them. Hand-rolling a Latin-1 widen would get those bytes wrong. I'll wrap it in a small helper, `duplo`, and apply it to a fraction of outputs. I'll use `r.chance(3)` for names and cities, with the city chosen once into a local before the row is built, and `r.chance(2)` for manufacturers. I'm assuming `chance(n)` means a percentage, which matches how it's used elsewhere, but I should confirm. Pure-ASCII names pass through `duplo` unchanged, which is fine. Only accented ones visibly break.

Applying `duplo` at the end of `nome` means it can hit the already-padded and nicknamed string, so "Zé" gets mangled too. That's realistic. `nome` is also used for the optional second name field, so that field gets mojibake too. That's acceptable.

For the date, the column has to hold text, so after setting the session mode I alter TBCLIENTES to make DATACADASTRO a VARCHAR(20). This depends on the table name and column matching the fixture schema, and on the insert order placing this value in DATACADASTRO. That still needs checking against the schema file. A new `dataTexto` draws day 1–28, month 1–12, and year 1990–2009. It then picks from ten cases: NULL, empty string, "00/00/0000", unpadded d/m/yyyy, two-digit year, ISO yyyy-mm-dd, and the default padded dd/mm/yyyy for the remaining four outcomes. Capping the day at 28 avoids generating invalid calendar dates by accident, so any failure downstream comes from the format, not the value. The 24-byte buffer easily fits the longest format.

One consequence is that extra calls to the random source shift the sequence. The same seed now yields different data than before. Anything that pinned exact generated values needs refreshing. `dataTexto` always consumes three draws before the switch, which keeps its own consumption predictable. Because `duplo` is only called after its `chance` draw succeeds, the number of draws doesn't depend on content.

Tests should check the cases the migration must now handle. A double-encoded name like "JosÃ©" should come back as "José" after repair. Correct UTF-8 like "José" must not be touched. Each date form should parse to the same day: "5/3/1995", "05/03/95", "1995-03-05" and "05/03/1995". Empty, NULL and "00/00/0000" should become a null date rather than an error. The generator should also stay deterministic for a given `--semente`.